The demo family-composition rows have implausible members. Each member's birth date comes only from the interview date, the member's age and a small day offset, so siblings and children can be born too close together and dates ignore the patient's own birth. Every parent aged 70 or more is marked widowed, even when the household also lists the other parent. Generated members should be coherent: birth dates that make sense within the family, and a parent shown as widowed only when no other parent is listed.

Today the insert into main.tbQELFamilyComposition computes BirthDate inline. It subtracts F.Age years and 40 + n % 300 days from H.AsOf, then formats the result as mm/dd/yyyy. The offset depends on the household (H.n) and not on the member, so every member of a household gets the same month and day, and nothing ties the dates to the patient's birth. Since the member generation in the other file now lays out each candidate's birth day from the patient's own and spaces siblings and children apart, the birth date belongs with the member. The demo_member row probably should carry BirthDate already formatted, and the insert should just take F.BirthDate. I need to confirm that the column exists and is mm/dd/yyyy, since MEMBER_AGE reads it with substr. That also makes the comment about birth dates being "as of the last interview" wrong, so it should only talk about ages.

The widowed rule also needs a fix. Any PARENT aged 70 or more currently becomes WIDOWED, so a household that lists both the mother and father can show both as widowed. I'll add a NOT EXISTS check on temp.demo_member for another PARENT in the same HospNum with a different k. The LivingWithChild rule stays as it is. A test should check that birth dates match the stored ages at the interview and that no household has a widowed parent next to a second parent.